The Grid header still carries names that break the class's own naming conventions. The accessor ColMarkup is capitalised like a dispatch property, although it is not part of the dispatch interface. The scroll bar and corner-box members HScroll1, VScroll1 and Picture1 lack the m_ prefix that other members use. They should follow the usual conventions, with no change in behaviour.

The header comment for ColMarkup says it is not part of the dispatch interface. Its setter is already setColMarkup, and cellMarkup sits next to it, so a lower-case colMarkup fits. In the private layout-and-painting block, every member around HScroll1, VScroll1 and Picture1 (m_textHeight, m_paintCount, m_layoutCount, m_wheelRemainder) has the m_ prefix. These three read like form controls, and the bare names make local code harder to scan. I rename them m_hScroll1, m_vScroll1 and m_picture1.

This is a rename only. I keep the object names "HScroll1", "VScroll1" and "Picture1" in createScrollBars, because lookups by name or tests probably depend on them. The uses to update are createScrollBars, applyBarLooks, ArrangeScrollBars, DrawGrid, DrawHeader, autoScrollStep, handleKeyDown and the colMarkup definition. The test that calls ColMarkup(3) and ColMarkup(4) needs the new spelling. A clean build and the existing tests passing unchanged are enough to show nothing else moved.